When the watch command is stopped with SIGTERM while it is uploading, nothing confirms that it stops cleanly. It should exit with status 0 and report nothing as sent. The server should hold no copy of the file, and no stray or partial files should remain in the working area under OrdanoTmp. Operators and service managers stop the watcher this way, so a half-finished upload must not look like a finished one.

The watch CLI tests today cover runs that finish on their own. The only way to stop a started child process early is the old ChildProcess helper, and its kill_hard sends SIGKILL, which behaves like a power cut. A graceful stop cannot be expressed with that. The helper is now StartedProcess, with send_signal(number) and finish(), so a test can send SIGTERM and collect the result. I use it in the watch tests. The journal tests keep their meaning by sending SIGKILL explicitly. I add includes for csignal, which provides SIGTERM, and for algorithm, which provides std::none_of.

The test writes a 300000-byte file for today. It throttles the server to 20000 bytes per second so the upload takes long enough. It starts watch with --interval 1 and waits up to 30 seconds for the remote file to appear, then sends SIGTERM. It then checks four things: status 0, empty stdout meaning no "sent" event was printed, no bytes for the file on the server, and no regular file anywhere below the drive root's OrdanoTmp. The last check walks OrdanoTmp recursively because downloads and uploads probably work in per-process subfolders there. Whether the watcher actually removes the partial remote file and its local scratch when terminated still needs a look in the watch code. This test pins down that behaviour.